The close-time audit-note check, desktopTryShowTabAuditDialogCloseCancelled and its TabAuditNoteCheck hook, lives with the remote session screen. Tabs of other kinds, such as a camera view, cannot ask it without pulling in screen code. It belongs with the other session dialogs, with unchanged behaviour.

Today desktopTryShowTabAuditDialogCloseCancelled looks up a TabAuditNoteCheck in the tab controller's window registry. It returns false when no check is registered, or when the check's cancelled function is empty. Otherwise it returns whatever cancelled reports for the peer. Both the function and the check class are declared in the session screen header, so this audit-note logic is tied to the remote screen. It belongs beside showConnEndAuditDialogCloseCanceled, the other end-of-connection audit code. I'll move the body here unchanged. This file then needs object_registry.h and tab_controller.h, because it calls controller.context().registry().find. Its header only needs a forward declaration of DesktopTabController and <functional>.

To keep existing callers compiling, the session screen header will include the dialogs header. I'm not leaving a forwarding copy in the screen file. The comment should say "session tab" rather than "remote tab", since the check no longer applies only to remote desktop tabs. A test should cover three cases: no registered check gives false, a check whose cancelled returns true gives true, and a check with an unset function gives false. The started() helper should move to the shared fixture so these dialog tests can bring up a connected session.